Every closed object costs its own record on the wire: a head byte plus its object number. When a volley of shots ends in the same sync, each shot's closing goes out separately, so the bytes spent scale with the volley's size. Closing a run of consecutively numbered objects should take one record, cutting sync traffic. Single closings must still work as they do now.

Today the writer's close takes just an id and writes a head byte whose count bits are zero. The reader refuses a close head whose count is not zero. The host calls close as it walks objects in sendLocalChanges, so closings come out in walk order, one per object. Shots fired together are probably numbered one after another, so their closings form runs. The close head's count bits are otherwise unused. I'll use them to carry count − 1, which gives up to kMostClosedAtOnce (64) objects from the id onward. NetRecord gets a closeCount field that defaults to 1. The writer and reader then advance previousId_ to the last id covered, so the next delta stays small.

On the host, I'll collect the closing ids and sort them. Then I emit one close for each consecutive run, capped at 64, after the other records. That ordering is fine because a creation never copies a closing object. The reader has to reject an id whose run would wrap past 0xFFFFFFFF. applyRecord should check that every id in the run is known before closing any of them, so a bad record leaves nothing half-applied. Tests should round-trip counts of 1 and 64 and check the delta of the record after a run. They should also cover an unknown id in the middle of a run and the overflow case.